Pasting rows with Shift+F7 or dropping a CSV onto the slip replaces the line items without warning, even when the slip holds typed work that was never saved. The import should first ask whether to save a changed slip, as closing the window or starting a new slip does, and should ask nothing when the slip is already saved. Shift+F7 should also take a final row that has no line break, including a single cell. When the clipboard holds no row at all, it should warn the user and leave the slip exactly as it was.

Today Shift+F7 turns the clipboard's tab-separated rows into slip lines, and a CSV dropped on the page or on any field fills the lines the same way. Neither path considers whether the current slip has unsaved edits. The drop test even expects that no prompt appears when a second file lands over lines the first drop filled. Elsewhere the window now tracks whether the slip has changed since it was last saved. Closing asks "この伝票は保存されていません。保存しますか？" and 新規 asks before emptying the slip. An import overwrites the lines just as thoroughly, so it should go through the same question.

I am routing both import paths through the same unsaved-slip check rather than adding a separate confirmation of their own. That keeps the wording and the Yes/No/Cancel handling in one place and consistent with close and 新規. いいえ gives up the changed lines and goes ahead with the import. The tests need a clean baseline for this to be predictable. In the fixture, the slip set up in the constructor (tax mode and day) has to count as saved, so I call form.unsavedSlip().markClean() there. Then the first import in each test asks nothing. The UTF-8/CP932 drop loop writes "前の行" into line 0 on every pass, so it must mark the slip clean again before each drop. That makes each drop silent and keeps that test about encodings.

The second drop in the file-drop test now meets a changed slip, because the first drop filled its lines. So I queue PromptAnswer::No and expect exactly one prompt. The lines are still replaced: line 0 becomes "xyz" and line 4, where the file was dropped, stays empty. This also still checks that a name box does not receive the file's path as typed text.

For Shift+F7 I want to pin down the parsing edges. A clipboard of "りんご\t10\t100\r\nみかん※\t5\t100" must yield "みかん※" as the second line even though the last row has no trailing line break, and LabelGoukei row 2 must read "1640". After marking clean, a single cell "箱" fills line 0 and leaves line 1 empty. Neither paste may prompt.

Text with no usable row gets its own handling. That covers the empty string, "\r\n", "\t\t\r\n \r\n" and "\n". For each of these the paste should raise exactly one prompt, with the nothing-to-paste text kept on the export controller and an exclamation icon. It must leave line 0's name and quantity untouched. Before that loop the test types "書きかけ" and "3" into line 0, so the slip is changed. Exactly one prompt therefore means the empty-clipboard check runs before the unsaved-slip question. The user should not be asked to save only to learn there was nothing to paste. That ordering is deliberate, and the test fixes it.

Other tests change along with this. The restart test now answers いいえ to the close prompt, because typing a customer makes the slip dirty. The dispatcher test answers いいえ before 新規, and the layout test accepts the lines-lost question. The test file needs the export controller and unsaved-slip headers. The text of the nothing-to-paste message comes from the controller, so the test does not hard-code it.